The NATS transport's Receive loop holds all of the reply-frame reassembly rules inline. Those rules cover header decoding, call-id matching, error frames, single-frame replies, and ordered multi-part replies with size and count limits. Because they are mixed into the wait/receive loop, they are hard to read, cannot be tested without a live NATS connection, and cannot be shared by any other transport that receives the same framed replies. I want the reply-assembly logic to stand on its own, testable against raw frame bytes. NatsTransport's observable results and error codes must stay exactly the same.

Today NatsTransport::Receive clears the output string and keeps two pieces of state across loop iterations: the first PartHeader and nextPart. For each message it decodes an envelope::ReplyHeader and rejects a call id that does not match. The one exception is a kError frame with callId 0, which is treated as answering any call. It then branches on kind. An error frame returns the library error or kErrServiceFailed. A single kReply is only valid before any part has arrived. It is capped by iMaxReplySize and is assigned whole. A kReplyPart is checked against the first part's count, total and result, must arrive in index order, is bounded by kMaxParts and the announced total, and triggers a reserve capped at 64 MiB.

None of that depends on NATS. It only needs the call id, the size cap, the output buffer, and state kept across messages. The awkward part is that the state lives in locals of Receive. So I'll move it into a small ReplyParts class in its own header, built from callId, iMaxReplySize and the reply reference. It will have a single Take(body, result) method that returns true when the exchange is finished and sets result to the value Receive should return. Receive keeps only the transport work: the timeout check against the deadline, the wait slices, the epoch/connection checks, and extracting the message data. kMaxParts moves with the logic, since Receive no longer needs it.

I considered a free function that takes the state struct by reference. A class that owns the state and clears the reply in its constructor keeps the invariants in one place, so I prefer it. "Finished" must cover errors as well as success. Every early return in today's code becomes Take returning true with the matching code. That includes kErrBadReplyFrame, kErrReplyTooLarge, and the returns from hdr.result and first.result. A partial multi-part reply returns false and the loop keeps waiting.

The edge cases need to carry over exactly. These include the anyCall error frame, a kReply after parts have started, and p.total above iMaxReplySize being checked before the index/count checks. Others are count == 0, count above the limit, IsLibraryError on a part's result, and overflow against first.total - reply.size(). A final length that differs from total also counts. The reserve must still use the min of total, data size times count, and 64 MiB, so a hostile header can't force a huge allocation. I also need to check that the header and any build file list reply_parts, and that nothing else used kMaxParts.

Tests should feed encoded frames straight into ReplyParts and check the following. A single reply returns its result and data, and one over the size cap returns kErrReplyTooLarge. A multi-part reply reassembles in order, while out-of-order parts, changed count/total/result, or excess data give kErrBadReplyFrame. Error frames map to the right codes, including callId 0. A wrong call id is rejected, and an unfinished sequence returns false.